Every pull reads and parses the whole per-user sync state file, including a mark for every remote row, even when the plan finds nothing to read or only announcements with no changes. That file grows with the ledger, so an idle sync costs as much disk work as a real one, and noting a seen announcement rewrites every row's mark. Pulls that have no rows to take should touch only a small amount of state, yet still report the same remote account, holding and transaction counts. Push also needs a per-table fingerprint kept in that state.

Today `readSyncRowMarks` loads "sync-rows-<user id>.txt" with `readWholeFile` and parses every line after the version line. The file mixes the small journal state (the `own` write, the unannounced `p` changes, the own-write `o` rows) with an `r` line per row per table. `keepSyncRowMarks` rewrites all of it. `markedCounts` in the pull code counts the non-deleted entries in `marks.rows`, so even the `Reads::nothing` path needs every row loaded, and `pullFromCloud` reads the full marks before it calls `planSyncPull`.

I want to split the state across two files. A new "sync-journal-<user id>.txt" holds everything except the rows. It also holds a new `f` line per table for the push fingerprints and an `n` line with each table's non-deleted row count. "sync-rows-<user id>.txt" keeps only the `r` lines. Both files begin with the same version line. I generalise the sanitising helper into `userFileOf(prefix, userId)` so both names get the same UUID filtering. A `withRows` flag on `readSyncRowMarks`, defaulting to true, decides whether the rows file is read, and `holdsRows` records that choice on the struct. `markedRowCount` counts from `rows` when they were read and from `rowCounts` when they were not, so `markedCounts` gives the same numbers either way. `keepSyncRowMarks` always writes the journal file, with the `n` lines computed through `markedRowCount`, which carries the counts forward when rows were not loaded. It writes the rows file only when `holdsRows` is true.

I considered keeping one file with the rows placed last and stopping the read early. That would still force every write, including the announced-but-unchanged path that only notes what it saw, to rewrite all rows. Two files let that path write a few lines. Write order matters. I write the journal first, so an interrupted write leaves the row marks older than the rest, and the only cost is that some rows get sent again. I also drop `readWholeFile` in favour of reading line by line through `std::ifstream`. A missing file or a wrong first line makes `readFileInto` return without adding anything, as before.

In `pullFromCloud`, I read the head without rows and plan from it. For `Reads::nothing` the counts come from the head. For `Reads::announced` with no changes, `notePullSeen` and `keepSyncRowMarks` work on the head alone. Otherwise I read the full marks and move the head's `ownWrite`, `ownWriteRows` and `unannounced` over them, because the head is what planning saw. `forgetSyncRowMarks` has to remove both files and still throw on failure.

Edge cases. `readLine` accepts every kind of line from either file, so an existing single file still contributes its `own`/`p`/`o` lines when it is read as the rows file. The pull path overwrites those with the head's values, though, and for an upgraded user the head is empty. Whether that is harmless, and whether the plan reads everything when the journal file is missing, still needs a look. The counts are parsed with `std::atoi`, so a damaged count becomes 0 or a partial number rather than throwing. If a write is cut short, the journal's counts can disagree with the older rows file until the next full write.

Tests should cover several behaviours. A round trip with rows, then a read with `withRows` false, should return the fingerprints and the counts, with `rows` empty and `markedRowCount` equal to the full read. A keep with `holdsRows` false must leave the rows file untouched. `forgetSyncRowMarks` must remove both files. A `Reads::nothing` pull must report counts with the rows file absent.